The Recollo window tests have two gaps. First, nothing checks what happens to a card that is turned up when a new deal is chosen from the menu. If pickCount survives the deal, the first click on the new board is counted as the second pick of an old attempt, and that can produce a look or a miss nobody asked for. A test should show that a new deal leaves no card of an attempt up. Second, several tests index the board with values from helpers that can return -1 or fall off the end. When that happens they should fail cleanly instead of reading out of bounds.

The window tests lean on helpers like cards(), find() and the board's redArrow field to pick cells, then index w->game.board.kind with the result or pass it to w->slika. Nothing checks those values first. find() presumably returns -1 when no cell has the kind. A card index from cards() can likewise come back negative. ThreeCardsOfWhichTwoAreEqualAreAMiss walks `other` upward with no bound at all. If a deal ever lacks the kind a test expects, the test indexes the board with -1 or runs past index 99. That is undefined behaviour, not a clear failure.

The behavioural gap matters more. The game-level test for Redeal now asks that pickCount be zero after a redeal, and that the first click on the new board give Click::CardUp. The window needs the same promise through the "pieces" menu. I want a test that sets pickCount to 1 through setState, the way the driver might write it, and then deals. It should check that pickCount is back to 0. It should then click a card that is face down: the click must bring pickCount to 1 and leave the log empty, so no look or miss sound fires. The click is what shows the stale count did not leak into the new board's logic. Checking the field alone would not show that.

For the guards I prefer ASSERT over EXPECT, because every later line depends on the index being valid. An EXPECT would record the failure and then go on to read out of bounds anyway. Where the red arrow is used, I assert it lies in [0, 100) before reading kind[red]. For the reveal arrows from find(), a check for non-negative is enough. In the three-card test I replace std::get<0> with .first and assert the card is non-negative. I bound the search for `other` at 100 and assert it stopped short, with a message. I also assert that `same` holds at least two cells before clicking same[0] and same[1].

Another approach would be to make the helpers themselves fail, for instance by asserting inside find(). But the new deal test relies on cards(false).first returning an index to check. Asserting at each call site also keeps the failure message next to the assumption it guards. The other suites are moving to first()/last() helpers for the same reason, since front() and back() on an empty log are undefined. That move is separate from this file's concerns.

Edge cases: the new test must pick a face-down card so the click really starts an attempt. cards(false) should give one, but I guard it with ASSERT_GE in case it doesn't. The empty-log check depends on takeLog() having been cleared by the deal, or on the deal's own output being drained. That probably needs a look, since the menu choice may log a caption.